The import panes tell staff that a sample Excel file is "in your application folder". No such workbook is actually placed there, so the note points at nothing. First-run setup should copy the shipped sample workbook into the program folder when none is present. It must never replace a copy a school already keeps there.

Today makeDatabases, declared in this header, creates the missing database files and the new-school template in the folder. MadeDatabases reports what it made: the admin password and the template path. Nothing puts the sample workbook where the card import pane's note says it is. I'll add a constant naming that file, so the pane and the setup agree on one name. I'll also add a field in MadeDatabases for its path when it is copied. The workbook ships beside the program in the install folder. I'll copy it rather than point at it, because a school may keep its own filled-in sample in the program folder and that copy must survive.

The edge cases: the copy happens only when the target is absent and the shipped file exists. The copy is made owner-writable, since the shipped file may be read-only. When nothing is copied, sampleWorkbook stays empty. The header comment gets a line on this behaviour. A test should check several things. The pane's quoted name equals the constant. After makeDatabases the file exists in the program folder and has the card headers on its active sheet, and it imports one row. A school's own file is left byte-identical, with an empty path reported.